The push measurement tool hides the engine's debug chatter by pointing standard output at /dev/null and writing its JSON figures to a duplicate of the old descriptor. That is a hack on a process-wide stream. The figures should still go to plain standard output, the engine's debug lines should still go nowhere, and a failed final write should give a non-zero exit.

Right now the push path dups descriptor 1, wraps the copy with fdopen as the result stream, and then freopens stdout onto /dev/null. That way every printf from the engine is swallowed. It leans on the engine printing to stdout, it changes global state for the whole process, and it costs an extra FILE that has to be closed. The engine's diagnostics now go through debug_line and flush_debug_lines, and other tools and the fuzz helpers switch to a QuietDebugLines guard instead of touching stdout. So I can hold a QuietDebugLines in scope for the measured runs and write the figures straight to stdout.

The old code ended with fclose on the duplicated stream and returned 0 no matter what, so a failed write went unnoticed. Now result is stdout itself, and closing it would be wrong, so I fflush it and return 1 if the flush fails. Any engine path that still calls printf directly would now leak into the JSON, and that still needs a look. A test should run push and check that stdout holds exactly one JSON line with no debug text.